The row-by-row parameterized test calls GetParam() again for every field it reads. That makes the body noisy and the case's Extra and RowByRow values harder to follow. I want it tidied so it reads one case clearly, with exactly the same checks as before.

TheProgramTurnsRowByRowReadsOn calls GetParam() three times. It takes Extra for OpenDatabase, RowByRow for the RowByReads expectation, and RowByRow again for whether LiteralSQL() is empty after Execute. Nothing is wrong with what it checks. The problem is readability: each repeated call hides that all three uses come from the same TLinesCase. The neighbouring work on reading SELECTs with computed columns whole will probably add more cases near this one, so a clear pattern is worth having. I bind a const reference, c, to GetParam() once at the top and read c.Extra and c.RowByRow from it. A const reference is enough, since the parameter outlives the test body and nothing needs a copy.

The assertions stay exactly the same. StepAPI must still read "1", RowByRowReads must equal c.RowByRow, LiteralSQL() must be empty exactly when the case is not row-by-row, and the rows must still be {"1"}. No new case is needed. Running the existing instantiations and seeing them pass unchanged is the check.